Sources are split into a non-visual layer (data records, storage, utilities, payroll) and a Qt widget layer. Our include paths still use the old flat prefixes such as "data/", "controls/", "shell/", "storage/" and "util/". Those no longer say which layer a header belongs to. Update them so the core/GUI split is visible and enforceable.

This form's source still includes its own header as "data/FrmCity.h". Its dependencies come in under flat prefixes too: "controls/DollarEdit.h", "data/CityTable.h", "shell/RSNavigator.h" and "storage/DataModule.h". In the new layout, CityTable and DataModule belong under core/data and core/storage. FrmCity, TaxFormRows and TaxTableGrid go under gui/data. The edit controls go under gui/controls, and RSNavigator moves into gui/widgets instead of a shell folder. One trap: "data/" has to be resolved header by header, because table and record classes are core while forms and grids are gui. A blanket rename of the prefix would get this wrong.

The same rewrite has to happen everywhere these headers are included. That covers FrmState, TaxFormRows, CompanyStatePanel, EmployeeSections, FrmFederal, DataModule itself, CalcEngine and the GUI and CLI test files. Some shell headers go to core, such as EmployeeList under core/shell, so "shell/" also needs a per-file check. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. Behaviour doesn't change, so the existing tests are the main guard, along with a clean compile of both the core and gui targets.